The game tree's "at node" commands work on the node last right-clicked. They include setting the primary position, bookmarks, node names, scores and print diagrams. That node is remembered across later edits and game switches. If the node has since been deleted, or the remembered node belongs to another game, these commands still act on it or show as enabled. That reads a node that is no longer part of the game. They should treat such a stale node as if nothing were under the mouse: disabled, and doing nothing.

Today `FrameWin::context.node` is set on a tree right-click and by `treeClick`. The command table then only checks it against nullptr. `CmSetPrimaryAtNode` passes it straight to `setPrimary`, and the annotation commands do the same with their helpers. `treeClick` also only rejects nullptr before dereferencing `node->prev()`. Nothing clears the pointer when the node is deleted or when the frame switches to another game. So a later menu pick or enable check can touch a node that no longer belongs to the current game.

Hunting down every deletion and game switch to clear the pointer would be fragile. I would rather check membership at the point of use. A walk with `forEachInTreeOrder` from `game.firstNode` that only compares pointers, never reading the stored node, answers whether it is still one of the game's nodes. It returns false for nullptr and for a game without a first node. The walk is linear in tree size, but it runs only on menu enable checks and clicks, so that seems acceptable. I'll put a `nodeUnderMouse()` accessor on the navigation commands that returns the context node, or nullptr when it fails that check. Every "AtNode" command and its enable predicate should go through it: `CmSetPrimaryAtNode` and its predicate here, `hasContextNode`, the print-diagram predicate, and the bookmark, name, score and print-diagram handlers. `treeClick` should return early unless the node belongs to the game, which also covers nullptr. `treeContextAt` should store only a node that passes the check, so the menu it builds agrees with that.

A test should cover the membership walk. It should find the first node and a node down a side variation such as "aa cc". It should return false for a node from another loaded game and for nullptr.